The front end hooks its behaviour into the game through many separate one-procedure registration slots: trading dialog visibility, map loading progress, game over, film dialog confirmations, the quit and hints dialogs. These should become a single table that is registered once, so that front-end hooks are wired consistently. This test fixture must move along with them.

Today this test fixture's SetUp registers the bar visibility procedures, the set-bars-visible procedure and, separately, register_unit_trading_dialog_visible_procedure(trading_dialog_visible). The renderer keeps that procedure in its own procedure_slot and reads it in update_view_data to lift the top of the view's hole by the height of the trading dialog. Now that the front-end hooks are being folded into one front_end_procedures table, that registration function is going away. The fixture therefore has to fill the unit_trading_dialog_visible member of a table and register it with register_front_end_procedures, and it has to include front_end_procedures.h.

The table must be static const, because the slot keeps the pointer. The other members stay null, and the renderer already treats a null trading procedure as "no dialog". The bar registrations are not part of the front end, so they stay as they are. One edge case needs care: the slot refuses a second registration. The fixture therefore relies on TearDown or the reset to clear the slot between cases, and that still needs checking.